The output tree mixes two jobs. It works out where each file lands, which later file replaces an earlier one, when a file stands where a folder must go, and how deep a path may be, while it also touches the disk. These rules depend only on the archive's index, yet they are settled file by file as writers run, with hashed keys and waits. I want where files go, and the clashes between them, decided once from the index tables, apart from the disk. The output tree should then only add what already stood on disk before the run.

Today OutputTree keeps its own picture of the run. knownFolders_ maps each folder's identity-form name, below the number of its parent, to a number and a MadeNow flag. placesInFlight_ orders files by a 64-bit PlaceKey. writtenPlaces_ is sorted and made unique now and then so that CountOverwritten can tell how many files replaced earlier ones. MostFolderLevels caps a path at 128 folders. A folder about to be made waits for any earlier file of its place, so the file is made first and the folder then fails, just as it would when files are written one at a time. All of that is layout, not disk. It is decided while writers are already busy, and it costs a string map, a hash map and a growing vector whose sizes follow the files.

The index tables already say where every file goes. So I want a layout tree, built from csc::IndexTables in Extraction's constructor ahead of the output tree, that places each file as if the run wrote into an empty folder. Its entries get dense uint32 numbers, it compares names as the file system does, and it owns the depth and length limits. OutputPath and its helpers (LeadingComponents, InFolder, ShownPath) move into the layout namespace along with it, so FoundFile, the writer code and the status messages switch namespace.

OutputTree then takes a layout::Tree& and keeps only what the disk adds. That is a vector indexed by entry, holding one of four states: Unknown, FolderMadeNow, FolderStoodBefore or FileWritten. A Writing's Place becomes its layout entry, and placesInFlight_ is keyed by that entry. ForceFolders is given the deepest folder the layout has, and how many levels below the root it is, so it makes only the levels below that and reads madeNow from the state of the entry. A folder that could not be made stays Unknown and is tried again for a later file, as now. The folder-waits-for-file rule disappears. The layout refuses a folder where a file of the run goes, and a file where a folder goes, before any writer starts, so there is nothing left to order at run time. The overwritten count can come from entries already marked FileWritten, which lets writtenPlaces_, CountOverwritten and the separate Report() go.

I could instead keep the old keys and just share them with a new module. But entry numbers are cheaper than hashed keys, and the old keys would leave the layout and disk logic tangled together. A per-entry vector also bounds memory by the size of the layout, not by what the run happens to touch.

The awkward case is a file whose stored name holds separators and lands in a folder that stood only on disk. The layout has no entry for that path, so I track those files in a set keyed by a 64-bit path key, so that a second file at the same path still counts as an overwrite. Files of that kind are still written alone, after every earlier file and before any later one. Folders that stood before the run still send a file beside at once, with RemoveLeftBeside run on them. The MostFolderLevels comment and constant leave the header because the layout now owns the limits. I still need to check that the layout reports a refused file in a way the tree can count as unwritten with a reason.

Tests should pin down several things. Two files at one place, including names that differ only as the file system ignores, should leave the later one and count one overwrite. A file and a folder at the same place should be refused with no writer waiting. A stored name with separators should land inside a pre-existing folder and count overwrites across runs of that path. The first-unwritten and first-zero-filled reports should still follow the order taken, with several writers as with none.